Opening photos in the program from the file manager or the menu entry does not work well. When the program is already running, a second start quits without opening a window or saying anything, and the photos it was given are lost. The first start does not open the photos it was given either. What is wanted: photos given at start appear in the list once the window is up. A later start for the same working folder passes its photos to the running copy, which then comes to the front. Separately, a terminate request that arrives while a start-up notice is on screen should end the program at once.

Right now `run` holds back termination signals and then tries `vlSingleInstance::acquire`. If that fails, it returns 0 without a word. Command-line arguments only go to `QApplication`, and nothing in this function turns them into opened files. The `vlTerminationSignals` object is created just before `vlMainWnd`, on purpose: a start-up notice runs its own event loop, and if the object existed earlier, that loop could consume a held terminate request while there was still no window to close. The result is that a terminate request arriving during such a notice waits until the notice is dismissed.

For the hand-over I want a later start to try sending its files before it ever touches the single-instance lock. The running copy would be found through a socket tied to its working folder. This means I need the working folder before any `QApplication` exists, so I call `vlWorkDir::choose` with the raw arguments. For the executable's folder I read `/proc/self/exe` directly, because `applicationDirPath` is not available yet. If `workDir` comes back empty, I skip the first send. A simpler option would be to reuse the single-instance lock as the channel, but it cannot carry data. Keying the socket on the working folder also keeps copies that use separate `--workdir` folders apart.

There is a race at start-up. The lock can be held by a copy that has not opened its socket yet. In that case, and only if there are files to hand over, I retry the send up to 50 times, sleeping 100 ms between tries, and then leave quietly either way. A start with no files still exits at once, as it does now. On the receiving side, `takeHandOver` passes the files to a new `vlOpenedFiles` owned by the window. It also restores the window if it is minimized, raises it, and activates it. On Wayland a window cannot take focus without the activation token the desktop gave the later start. That token travels inside the message, and I put it into `XDG_ACTIVATION_TOKEN` before asking for activation, because that is where Qt's Wayland platform reads it. If the server cannot listen, the program still runs, and I print the socket path to stderr so the reason can be traced. The files from the program's own start are opened through a zero-delay single shot, so they arrive as a drop after the window shows and after `started` has run.

For termination I move `vlTerminationSignals` to just after `QApplication` is created and connect `sig_terminate` to a flag. If a modal widget is active and there is no `g_mainWnd` yet, the handler closes it, which ends the start-up notice. Before creating the window, `run` checks the flag and returns 0. Once the window exists, the existing orderly close path applies.

Other parts have to change along with this. `vlHandOver` needs message parsing, `fileArguments`, `fromStart`, `send`, `listen`, `socketPath` and `sig_received`, and `vlOpenedFiles` has to be written. The desktop entry probably needs to pass files in its Exec line, which still needs a look.

Tests should pin down several things. A second start with files for the same working folder hands them over and exits 0, and the running copy lists them. A start for a different working folder is not captured. A start with no files leaves immediately. Files given at first start appear in the list. A terminate request sent while a start-up notice is showing ends the process, and no window is created.